The terrain on the drum looks wrong. The height map is a ridged landscape with sharp crests, and it is drawn with the same feature size in both directions. But the drum draws a map column about a pixel wide and a map row several pixels tall, so every crest is stretched upward into a thin spire. I want rolling hills that read as broad, low landforms once they are on the drum, with only the occasional ridge rising high. The map must still tile seamlessly at 256×256. Height must still be written to every byte, so the part keeps reading red.

Right now height_map sums two calls to fractal. One is a base layer with 4 cells and 3 octaves. The other is a ridge layer with 8 cells and 4 octaves, folded with 1 − |2n − 1| and squared. The result is 0.55·base + 0.6·ridge² − 0.12, clamped to 0..1 and copied into all three bytes. Each fractal call takes one cell count, so the lattice is square. The features come out as wide as they are tall in map space. The base weight is modest and the ridge weight is heavy, so a lot of the map sits near the crests.

The cause is the mismatch between map space and screen space. A map column spans about a pixel and a row spans several, so a round bump turns into a needle. Raising the resolution or rescaling the whole map would not fix this. What fixes it is shapes that are already stretched in the map, roughly five times longer across the columns than down the rows. fractal cannot express that, so I want a value-noise variant that takes separate cell counts, cells_x and cells_y. It keeps the smoothstep interpolation, wraps each lattice index modulo its own count, and feeds lattice the wrapped indices with a large period argument. That argument's exact role is unclear to me, so I'll check how fractal passes it. A stretched fractal on top of this doubles both counts per octave and halves the amplitude, then normalises by the total weight. Because both counts stay integers at every octave, the seams still close in both directions.

Next I rebalance the height. Hills use 3×16 cells. The ridge uses 4×24 cells, still folded and squared. A fine detail layer at 24×96 adds texture. The height is 0.30 plus the hills centred on zero, a smaller ridge² term and the centred detail. Only where a ridge peaks does the value climb toward the top of the range. The centred terms can push the sum below 0 or above 1, so the clamp has to stay.

For edge cases, the modulo handles the right and bottom edges, where x0 + 1 reaches cells_x and must wrap to 0. It also gives a non-negative index if a coordinate is ever negative. Seeds per octave are offset by the octave index, as before. The output packing stays h | h<<8 | h<<16, so downstream code that reads the red byte is unaffected. fractal itself stays as it is, since the texture code still uses it.

A test should check that the map tiles. Differences across column 255→0 and row 255→0 should be no larger than typical neighbour differences. All three bytes should be equal, and the output should be deterministic. A looser check should confirm that the bulk of the values sits mid-range while the maximum still gets close to the top.